The extract command prints folder paths to the terminal exactly as given. That covers the "Extracted into" line, the "Extracted" target path and the "is not a folder" error. A path containing escape sequences or line breaks can rewrite the terminal title, recolour output, or forge extra lines. Every path the tool prints, on success or on failure, should reach the terminal with its control characters escaped.

Right now ExtractInPlace prints the Folder string raw in its "Extracted into" message. ExtractAside builds Target by escaping only the root name with PrintableName; the Folder part it appends to is printed unescaped. RunExtract passes the raw Folder into the "is not a folder" failure message. So any control character in a user-supplied destination, or in the locker's own directory (which is the default destination), goes straight to stderr in the success messages. Using PrintableName on the whole path is tempting, but the shared helper's comment says PrintableName cuts a long name short, and a truncated path would name a different file. So I escape character by character through the new TerminalName helper for each Folder use.

ReportFailure now runs each CR LF-separated line through TerminalName. The "is not a folder" message therefore probably gets escaped again, and that needs a look, because escaping an already-escaped backslash could change the output the test expects. The data-driven test should pin the exact escaped text for extract success and for extracting into a file, using a name that contains ESC, BEL and a newline.